Two tests in the HBA enclosure topology suite each build operating-system address strings for expanders, SEPs and drives with their own private copy of the same construction code. The copies have already drifted: one turns an empty parent into an empty parent line, the other always prefixes the parent. The address format is defined in two places, and the next test would likely add a third. I want one shared way for tests in this file to describe an address below the adapter, with a single clear rule for the empty-parent case, and no change to what either test checks.

Right now each test defines a lambda called `make`. It fills a `HetSys::DeviceAddressLines` with a fixed node path `\\.\Scsi0:`, protocol "3", the device's own SAS address prefixed with "CSMI:0:", the device kind, and a parent protocol address. It then joins the lines with `HetSys::JoinAddress`. `LoopedAndParentlessExpanders` has a version that writes an empty parent line when the parent is empty. `ASecondDiscoveryFollowsTheDrivesBehindAnEnclosure` has a version that always writes "CSMI:0:" plus the parent. Everything else in the two bodies is identical.

The problem is the duplication, and the drift it has already caused. The two lambdas do not agree on what an empty parent means. If a future test copied the second one and passed an empty parent to model a parentless expander, it would get a parent line of "CSMI:0:" rather than an empty one. That is a different input to discovery, and the test would quietly check the wrong thing. I want a single builder whose behaviour on an empty parent is stated once.

I'll add a free function at file scope, next to `HetAttr`, that takes the kind, the own address and the parent address. I'll give it a short comment saying an empty parent leaves the parent's line empty. I'm choosing the first lambda's rule because it is the one that expresses "no parent". The parentless-expander test depends on that rule, so it has to be kept.

Could a fixture method or a shared lambda in the fixture do the same job? Yes, but the builder uses no fixture state. A plain helper beside the other file-level helpers fits the existing pattern better and keeps the call sites short. Each test then keeps only the SAS address constants and the list it builds, so the topology it describes is easier to read.

On edge cases: the second test never passes an empty parent. It passes "0000000000000000" for the root expander and the expander's address for the SEP and the drives. So moving it onto the shared rule produces exactly the strings it built before. The first test's inputs, including the empty parent for expander `x`, also go through the same logic they used to. The "0000000000000000" parent stays non-empty and is still prefixed with "CSMI:0:". That matters, because it is how the root expander gets a parent address that discovery can treat as a starting point. The function also has to be declared before both tests and use names that are visible at file scope. `HetSys` is already referenced inside the tests, and I should confirm it resolves outside the test bodies too.

Nothing outside this file needs to change, since only test scaffolding moves. No new test is needed. What has to hold is that both tests keep their current expectations unchanged. The looped and parentless case must still stop at the repeated expander and still ignore the expander with no parent. The second-discovery case must still pick up the drive inserted between two discoveries. If either expectation shifts, the helper is producing different strings than the lambda it replaced.